A source file, such as a copy's track or an MP3 source, can be written over in place while it is read and still pass as unchanged. Today only its size and modification time are compared, so a write whose date is set back goes unseen. So does a write on a file system that keeps only coarse times. The job should notice every such change, and tests need a way to mimic coarse-time file systems.

Right now `sameContents` compares only `dataLogicalSize` and `contentModDate`, down to the nanosecond. Anyone who writes over a file and then resets its modification time defeats that check. The kernel still moves the change time, though, and it can't be set back from user space. So I'll also compare `attributeModDate` in both seconds and nanoseconds. The price is that a chmod or a touch now counts as a difference too. The new read-proof logic handles that: when stamps can't settle it, it falls back to comparing a digest of the bytes. A touched file whose bytes match should then still come out whole, just with a note that its dates moved.

The coarse-time case can't be tested on an ordinary fine-grained file system. So `fromStatx` will cut every timestamp down to `emulatedTimeStepNs()` when that step is positive, and leave it alone otherwise. I'll do the truncation in total nanoseconds and then split back into seconds and nanoseconds. Negative times probably need a look with `%`. The test needs to cover each case: left alone, written over with the date set back, written over within one coarse step, touched, and chmodded. For each, it should check whether the track is recorded as changed or only noted.